Signed-integer FITS images (signed 8, 16 and 32-bit) are read as if they used one bit fewer than they do, and their negative values are not brought into the normal range. As a result, the lower half of the data can come out clipped or black, and the reported bit depth is 7, 15 or 31 instead of the true storage width. Signed FITS data should instead span the whole range from its minimum to its maximum value, and the reported depth should match the sample size. Unsigned and floating-point FITS files should read exactly as they do today.

Today the FITS reader switches on `bitpix` and sets the cfitsio datatype, the `SampleType` and a hand-written `layout.bits` for each case. The signed integer cases get 7, 15 and 31 bits. The scale is `unit_of_bits(bits)` and the offset is zero. So for `SHORT_IMG` the unit is 2^15−1: 32767 maps to 1, 0 maps to 0, and every negative pixel maps below zero. That loses half the range of a signed image and misstates its depth. The fix is to give signed samples an offset of half the range. The unit then becomes the full 2^bits−1, and the most negative value lands at the bottom of the range.

I will derive `layout.bits` from `8 * sample_bytes(layout.sample)` instead of keeping a per-case constant. The switch then only chooses types, and bits and storage width cannot drift apart. For signed types I set the offset to `1 << (bits − 1)` and pass it as the second field of `SampleCoding`. I am reading that field as an additive offset applied before scaling, and I should confirm this against how the coding is applied. For floats the unit stays 1.0. I also need to check that `is_signed` is false for `f32` and `f64`, because otherwise floats would pick up a bogus offset. The shift is done in `std::uint64_t`, so 32-bit samples do not overflow. There is no 64-bit integer case, so the largest shift is 31.

The FITS output format keeps integer types. The writing side probably has to subtract the same offset so that a signed image round-trips, and that needs a look. Tests should cover several things. A `SHORT_IMG` with −32768, 0 and 32767 should read as 0, about 0.5 and 1, with 16 bits reported. A signed byte image should report 8 bits. `BYTE_IMG`, `USHORT_IMG` and the float types should give the same values as before.